In the backup-name test, two expectation lines for `backupFileName` run past the project's line-length limit. A formatter or style check would flag them and they are harder to read in narrow views. They should be wrapped to fit the limit, and the assertions must stay exactly the same.

The test StampsAreUtcAndNumbersFollowTheStamp checks `backupFileName` twice, with numbers 1 and 12. Number 1 gives the plain "2026-12-09T08-15-02Z.settings". Number 12 gives the "_12" suffix. Each check is a single EXPECT_EQ line carrying the long stamp twice, once as the argument and once inside the expected string, so both lines run well past the width the rest of the file seems to keep. I break each call after the first argument and align the expected string under the opening parenthesis, which is probably the style clang-format produces for this project.

This is formatting only. The arguments, the expected strings and the `backupStamp` check above stay the same, so the test pins down the same behaviour as before. No production code is involved. Other files may get the same treatment for line length, but that is a separate check.